In the client screen, picking or typing an attendance's start time only fills in the end when the end is empty. After that, changing the start leaves a stale end behind. Also, a date or time typed halfway into a field can be dropped silently, and the row's old value gets saved in its place.

The wanted behaviour is this. The end follows each new start at start plus the attendance's standard duration, capped at 23:59. It stops following once the user sets the end by hand during that edit. The client and attendance checks should refuse to save while the form holds typing it could not accept.

Today DefinirInicio sets the start and proposes an end only when the end is empty, and DefinirTermino refuses an end earlier than the start. So once an end exists, moving the start never moves it. I want the end recalculated on every start as start + prazoAtende, clamped to 23:59. A hand-set end must still win, or the user's deliberate choice gets overwritten. To know that, I keep m_terminoManual, the attendance whose end was set by hand in the current edit, read through a private terminoManual(). It gets set when DefinirTermino succeeds and through TerminoDigitado when the user types the end into its field. It gets cleared by EsquecerTerminoManual when the edit ends, and also in SalvarAtendimentoPendente and CancelarAtendimento. Tying it to the attendance rather than using a plain bool keeps it from leaking to a different row.

Separately, ConfirmarCliente and ChecarHorarios need to ask the form whether its date/time fields hold unacceptable typing. I add a digitacaoAceita callback that the screen wires to its binding. When it is unset, nothing is held back. When it returns false, the check stops with no focus of its own, since the form has already told the user and focused the field.

Tests should pin down these cases: the end moves with repeated starts, it caps at 23:59, it holds after a manual pick or a typed end, and it moves again in a fresh edit. A half-typed date or time should block the save.